The browse button in the temp-folder dialog opens the stock Qt directory picker. The job editor now being wired in uses the program's own folder chooser. The temp-folder dialog should use that same chooser, so every folder prompt in the program looks and behaves alike.

Right now the lambda connected to the browse button in TempFolderDialog calls QFileDialog::getExistingDirectory. It passes the dialog as parent, the prompt "Bitte den Zielordner festlegen:", and the current text of m_folder as the start directory. The project already has a folder chooser in ui/folderchooser.h, which the screenshot tool includes. The job editor being added probably picks folders through it too, so this dialog is the odd one out. I'll include that header and call browseForFolder with the same three arguments. I'm not writing a second wrapper or keeping the Qt call behind a flag.

The handling after the call stays as it is. An empty result, meaning the user cancelled, leaves the field untouched. A chosen path goes through QDir::toNativeSeparators before it is shown. I still need to check that browseForFolder returns an empty string on cancel, just as the Qt call does, or this check will misfire. A test should pin down that cancelling keeps the old text and that a chosen path appears with native separators.